The X'WX cross-product engine keeps its per-chunk work (the block loop over a chunk's rows), the allocation of one zeroed k×k buffer per chunk, and the in-order fold of those buffers into the result all sealed inside one function. The IRLS step code now needs the same chunked accumulation inside a pass of its own, for example to build the normal equations in the same sweep as the fit. It would otherwise have to copy that logic. The results must stay bit-for-bit the same and independent of thread count, because fits are compared exactly.

Today crossprod_packed does three things in one body. A local lambda `run` walks rows [lo, hi) in blocks of kCrossprodBlock, asks `pack` for the rows that enter, and hands them to crossprod_block to add into an accumulator. If n is at most kCrossprodChunk, it runs once straight into `out`. Otherwise it allocates n_chunks·k·k zeros, runs one chunk per task through parallel::for_fixed_blocks, and then adds each buffer's upper triangle onto `out` in chunk order. That fixed order is what makes the sum deterministic whatever the scheduling.

The IRLS step work needs this machinery from outside. A pass that computes eta and mu, or the working values, and packs rows for X'WX in the same chunk cannot go through crossprod_packed, because crossprod_packed owns the parallel loop. The sensible cut is therefore along the three pieces already inside it. I will lift the lambda into a free template crossprod_chunk(lo, hi, k, acc, pack) and keep its body as it is: the same scratch vectors xb, vb, sb, the same cols array, the same block bounds, and the same skip when m is 0. Buffer creation becomes chunk_buffers(n, k), and the fold becomes add_chunk_buffers(buffers, k, out). crossprod_packed is then rebuilt from these three, so there is one implementation rather than a copy that could drift.

I considered an alternative: give crossprod_packed a hook for extra per-chunk work. That would bend its interface around a single caller, and it still would not let the caller choose its own parallel driver, such as a consumed-in-order variant. Exposing the pieces is simpler and keeps crossprod_packed's contract unchanged.

There are a few edge cases to handle. crossprod_packed still returns early when k or n is 0, so its behaviour there is unchanged. External callers of add_chunk_buffers may not have that guard, though. When k is 0 the left side c·k·k of the loop condition stays 0 however far c advances, and on a non-empty span it would never end. An empty span is the only one chunk_buffers produces for k = 0, but I will return early on k == 0 anyway so the helper stands alone. chunk_buffers uses the same ceiling division as before, so a caller that pairs it with for_fixed_blocks over kCrossprodChunk gets one buffer per chunk index c. The fold now stops on the buffer span's size rather than n_chunks. The two agree, since the span comes from chunk_buffers. `pack` is passed by forwarding reference into crossprod_chunk, which takes it as Pack&&. Inside it is an lvalue, so it is invoked from many chunks without being moved.

Nothing else in this file needs to change. The new IRLS step file will call these helpers and build its packs with pack_rows. The callers that used update_fit and the old block sums in the IRLS source probably need a look to confirm they go through the new passes.

Tests should pin down bitwise equality of crossprod_packed output with the previous behaviour for three cases: n below the chunk size, n exactly at the chunk size, and n spanning several chunks with a partial last chunk and a partial last block. They should also cover blocks where every weight is 0 (m is 0), and k = 0. A direct test of add_chunk_buffers should check that only the upper triangle is touched, that chunks add in index order, and that an empty span with k = 0 returns.